When an archive is loaded, the main window's status line says "Caricamento in corso" while the files are copied. After a successful load that text stays there for good, so it keeps saying a load is running when it has finished. The line should show only while the copy runs. It should clear before the box that reports the result, whether the load worked or failed.

Today PbEsegui calls showMessage(kInCorso) before carica. Only the error branch calls clearMessage. The success path leaves the text up, and the existing test even asserts that currentMessage equals kInCorso after a good load. The print code has the same need and handles it with its own show-and-clear class, which uses a QPointer and a repaint. I'd rather not copy that by hand a second time. Instead I'll move it into a shared RAII StatusNote and have both places use it. In PbEsegui I'll put the note in its own inner block around carica only. That way it goes away on every exit from the copy, before ErrorBox or the success box appears, and the manual clearMessage is no longer needed.

The tests should record messageChanged together with how many boxes and file dialogs have been shown. They should check that the line says kInCorso and then empty, both before the result box appears. Cases: a normal load, a load without its profile, and a full-disk failure. Refused or cancelled choices should never show the line. The old assertion also has to change to expect an empty message.